Tracing code that owns several channels cannot register them all through the find-or-create-then-lock entry point. The first call locks the channel table, so every later new name comes back as kNoChannel and its traces are dropped. Such an area needs a way to find or create all of its channels before the table locks, getting an id for each.

Today `ensureChannel` takes `_tableMutex`, looks the name up, appends it if the table is unlocked and below `ChannelTable::kMaxChannels`, and then always sets `_chanTableLocked`. That is right for a single channel. An area calling it once per channel gets a real id only for the first new name; the rest return kNoChannel. I could leave the table unlocked and have callers lock it later, or expose a separate create step. Both open a window in which another caller can lock the table between calls. So I'll add `ensureChannels`, which takes an array of names, a shared mask and an output array. It handles every name under one hold of the mutex and locks the table once at the end. `ensureChannel` becomes a count-of-one wrapper, so its behaviour stays the same.

Edge cases: a repeated name should get the same id, because `find` sees the entry just appended. A count of zero may pass null pointers and still locks the table. Each slot gets kNoChannel on its own when the table was already locked without that name or the size limit is hit. The header's doc comment and declaration need updating. A test should cover repeated names, ids of 0 and 1, the locked state afterwards, and the stored mask of the created channel.